While a run writes the package and reads it back, the window freezes. It does not repaint and its timers stop, because the event loop gets no turn until that step ends. A log pane with many gathered lines can also hold the event loop up in one long append. The window should stay responsive through the whole run, including the final write and check. Clicks may wait until the run ends.

Today RunLog only gives the event loop a turn in blockDone, after each whole block. It flushes the gathered lines once repaintIntervalMs has passed and then calls processEvents with AllEvents. Building the header, writing the package and reading it back happen after the last block, and no block divides that work, so nothing calls back into the window and it stalls. There is also no limit on how many lines one flush hands to the pane. Appending costs about 20 us a line, so a big backlog means a long wait for the event loop.

I am adding a stillWorking() hook to RunObserver. The run does the file work on its own thread and calls stillWorking() from the caller's thread every few milliseconds. That way the observer is only ever touched from the thread that made it. RunLog answers it with processEvents and ExcludeUserInputEvents, because the run can no longer be stopped at that point and clicks should wait. The flush check and the processEvents call move into a shared turn(flags), which also flushes once maxLinesPerEdit lines are pending. That bound is about speed, though. flush() probably still needs capping at maxLinesPerEdit per edit. The class comment should describe the new turns. A test should check that the observer never hears from another thread.